A text frame never behaves as if it has keyboard focus. Its focus check always answers no, because the surface-level tracker did not keep a focus path until now. So the caret never blinks, a focused frame with no text never offers a caret to type into, and a press on the surface does not leave the frame in a focused, caret-showing state. Now that the tracker keeps the focus path, the frame should report focus from it, and the blink, drag and empty-frame caret behaviour should be covered by tests.

Right now `KESTRO_TTEXT::HasFocus` returns false unconditionally, with a TODO saying it should ask `surface->mouseAction->GetFocusFrame(parent)` once the surface tracker keeps the focus path. Everything in the text frame that depends on focus is therefore dead: the blink step, the caret shown on an empty focused frame, and whatever `Update` does with the caret. The tracker now keeps the path, so I can resolve the TODO and make the frame compare the parent's focus frame with itself. I'll guard against a missing surface, a missing `mouseAction` or a missing parent, and return false in each of those cases rather than dereferencing.

The behaviour isn't tested yet, so most of the work goes into the test fixture. To have a focus path at all, the test root has to be registered and the surface attached to it. I'll add an `Attach` helper that calls `KESTRO_HL_RegisterRootBFrame` and `KESTRO_HLG_AttachToRootBFrame`, which needs the input header. That creates a lifetime problem. The registry's tracker belongs to the library and goes away in `KESTRO_Release`, but the fixture's `surface` and `root` live longer. So `TearDown` has to null out `surface.root` and `surface.mouseAction` before releasing, or they probably end up holding pointers into freed state. An existing test already resets the dirty rectangle by hand, so I'll pull that into `ClearDirty`, add a `Dirty` predicate, and use them in the new tests as well as that one.

First, the blink test. Before focus, 45 updates after a click must leave `blinkCounter` at 0 and `caretShown` at 0. After `KESTRO_HL_SetFocusFrame`, over 120 updates the counter must be non-negative exactly when k % 60 < 30. The surface must be dirty exactly when k % 30 == 0, and `caretShown` must stay 1 throughout. Then I move focus to another frame and check two things: the counter keeps its phase unchanged and `caretShown` drops to 0. This pins both the period and the repaint on each turn, not merely that something toggles.

Dragging is an edge case. While the left button is down and the pointer is moving a selection, the caret should hold still, so `blinkCounter` stays 0 across updates. After the button comes up, blinking resumes and the counter goes negative within 45 updates.

The empty-frame case has several branches. A focused frame with no caret offers one at index 0, two pixels in from its offsets. I'll set the X offset to 3 and `offsetY` to 5, so for top-left alignment I expect x = 5 and y = 7 in 16.16. With vertical centring y is 50 * 65536 - rs / 2. With horizontal alignment 1 no caret is offered and `caretIndex` stays -1. After that I check that `Text_Add` actually types into the offered caret: the text becomes "ab", the index becomes 2, and exactly one post goes out.

Last, the real input path. A press and release through `surface.OnLButtonDown` and `OnLButtonUp` should place the caret at the clicked index and give the frame focus, so one `Update` shows the caret. This checks that the surface routes focus to the frame and that `HasFocus` sees it through the parent, rather than only through a direct `SetFocusFrame` call.